Computing significance thresholds is slower than it should be. For every scale, the expected-power routine re-evaluates the AR(1) background spectrum at all N transform bins. It also runs the filter across every bin, even though the filter is essentially zero outside a narrow band around its centre frequency. With large nfft and many scales this costs roughly scales × N spectrum evaluations, and it repeats work that does not depend on the scale. The thresholds, the pseudo-power, and the mean-square rescaling should come out numerically the same as now. The unit test should keep checking all three against the brute-force impulse-response sums.

Right now expected_power takes alpha, and for each bin j from 1 to N-1 it calls ar1_spectrum and bank_filter. It builds up the power, the pseudo-power and the mean square ms, and returns ms/N through rescale. significance_thresholds calls it once per scale, so the scale-independent spectrum and its mean square are recomputed F times. The filter is a Gaussian in frequency, so almost every bin contributes f == 0 or something negligible, yet each one still costs a spectrum evaluation.

My plan is to compute the spectrum once per window with a separate routine. It fills spectrum[j] for all N bins and returns the mean square over bins 1..N-1. expected_power then takes the spectrum array and drops the rescale output. Inside, I limit the loop to the bins where the filter's exponent stays above -kReach²/2 with kReach = 10, plus one bin of margin on each side. Beyond that, f² is below e^-100 of its peak. That stays negligible even though the AR(1) spectrum spans a large range when alpha is at its largest. The band runs from (w0 ± kReach/sigma)/per_bin and is clamped to 1..N-1. If it turns out empty, power and pseudo are set to zero.

The filter values go into a small local vector so the pseudo sum can read f_{N-j} without calling bank_filter again. That sum only runs over the j where N-j also falls inside the band. Everywhere else f_{N-j} is effectively zero, and this matches the comment that the pseudo term matters only at the smallest scales. One point to get right is that spectrum[0] is filled but left out of the mean square, just as the old code started at j = 1. The caller computes the rescale and bg_variance/rescale once, outside the scale loop, and guards against rescale ≤ 0.

In the test, the rescale check moves out of the per-scale loop and compares once against gamma(0) minus the mean's share. The power and pseudo checks against the impulse-response sums stay as they are. They are what pins down that the truncated band loses nothing: the smallest geometric scale must still give q/p ≈ 1, and four times that scale must still give q/p close to zero.